When a memo line is staged, nothing checks the item, quantity, rate or amount before the line goes into the staging table. A line the store would later refuse can therefore sit in staging. Such lines should be refused at staging time, where the user can still correct them.

Today MemoStaging::stage builds the column values, adds the owner's session, opens an immediate DbTransaction, and goes straight to looking up an existing row for the same item and typed serial. Nothing in that path checks line.itemCode, line.quantity, line.rate or line.amount. Whatever the form passes in is what gets staged. The store side probably has its own checks, which would live alongside StoredAmount in trade. I want staging to run the same validation so the two sides cannot disagree. So I'm adding one call, checkLineToStage, from a shared StoreChecks header, rather than writing separate checks inside MemoStaging.

I put the call inside the transaction and before the lookup. Any read it makes, such as whether the item exists, then sees the same data as the insert, and a throw rolls back before anything is written. The case where an existing row for the same serial gets reused is still covered, because the check runs before that branch.

Tests should pin down three things. A line with an unknown item is refused. A line whose amount is beyond the amount limit is refused. In both cases the staging count stays the same. Existing staging tests may need fixtures with real items and headers that add up. The session tests already seem to be moving to SaleBook and explicit memo headers, so I need to check which others still stage lines the new check would refuse.